Streaming breaks with large (jumbo) packets. Nodes sized the usual way, at image size plus a small margin, have to grow once. When the packet that triggers the growth was received straight into the node, its bytes are read from memory that has already been released, and the frame is corrupted. Separately, an on-time leader for a block lying between the previous and the current block is taken as a camera restart, and the stream jumps back. Both should stream cleanly.

In STD_ParsePayloadPacket, a packet's data can already sit at its final place inside node->data. Before writing, the code may call GrowNode, either for a chunk payload past capacity or when `need` exceeds capacity. Only after that does it compare `place` against `data` to decide whether to memcpy. If GrowNode moved the buffer, `data` still points into the old allocation. The comparison then fails, and the memcpy copies from storage that was probably freed. So I need to know whether the packet was received in place before any growth happens. I'll check that `data` equals node->data plus `position` while the old pointer is still valid. I'm relying on GrowNode carrying the existing bytes across, which the comment should say; I'll confirm that in GrowNode. When the packet is in place, the copy is skipped even after a move. Otherwise the copy goes to the new buffer.

In GetPacketHeaderInfo, a leader with c below -kReorderWindow, OK status and leader format is followed as a restart of the camera's counting. That misfires when the current block id has jumped ahead and the arriving leader falls between m_previousBlockId and m_currentBlockId. That block is not ancient; the later handling is meant to catch it. So the restart path should also require c to be at or behind the distance from current to previous, using the same BlockDistance with `extended` so wraparound behaves alike.

For the test, the loopback case gets a payload parameter. An 8000-byte case with 1 % loss and resend uses the normal node size, so growth happens mid-frame on in-place packets. That case should deliver intact frames, and a sanitizer run should flag the old read.